The report test builds its main window by hand: settings in memory, disk rules and a quick processor handed straight to the MainWindow constructor. The window is now composed from separate machine components and a run session, as the program itself composes it, so this hand-built window no longer matches the real one. The test should use that same composition and read the OS version and user name where they now live.

Today the test's Window struct holds a ScratchDirectory, a MemorySettings, an AnyDiskRules and a MainWindow built from QuickProcessor() with pointers to the settings and rules. Its asserts call w.window.System().Version() for the OS line and w.window.UserName() to check that the stored name was picked up. In the new shape, system facts sit in MachineComponents and the user name sits in BenchSession. The window just shows them, so those calls belong on w.machine and w.session. The shared ComposedWindow helper in the test helpers already builds the machine, window, session, store and stage drawing in the program's order, and the storage and dialog tests are moving to it as well.

I'll have Window inherit from ComposedWindow and keep only what is specific to this test: the scratch directory and the list of opened paths. The constructor still writes settings::kDrive. That works because settings is the public MemorySettings reference that the base exposes and that the session owns. Its default AnyDiskRules matches what the test used before. The other sheet asserts stay as they are. The OS line is now compared against BuildOsDescription(w.machine.System().Version()), and the refreshed user name against w.session.UserName(), which still pins that writing the report refreshes the session's copy to "Hanako". I'll also check that the base's results store doesn't get in the way of the report flow.